Alarm mails can only go to SMTP servers whose TLS certificate is signed by an authority the system already trusts. A mail server with a certificate from a company's own CA is rejected, so no alarms arrive. The notification settings should let the user name a CA file for the mail server, with an empty field meaning the system's authorities. The choice should be saved in peizhi.ini and used for test messages too.

Today CurlTransfer::SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so smtp:// uses STARTTLS when the server offers it and smtps:// speaks TLS from the start. It never sets a CA bundle, so libcurl checks the peer against its default authorities. There is no way to trust a private CA short of changing the system store. I want one optional setting, smtpCaFile, in NotifySettings. It is read and written as smtp_cafile, edited in TFnotify, and passed to CURLOPT_CAINFO only when it is not empty. Turning verification off would be simpler, but it throws the check away. Pointing at a file keeps the certificate check in both cases. I convert the path with QFile::encodeName so non-ASCII paths reach libcurl the way the OS expects. libcurl copies the string, so the QByteArray need not outlive the curl calls; it goes next to the other local byte arrays anyway. I also trim the value, since it is typed by hand.

The header comment should say that the certificate is always checked and that nothing is sent when the check fails. A test should run a STARTTLS SMTP server, put its CA in the window, and expect the mail to arrive. Then it should swap in an unrelated CA and expect a failed mail line that mentions the certificate, with no extra mail. Last, it should save and reload the setting and find the same path. The test broker's certificate generation can move into a shared helper so both servers use it.